The simulated monitor does not match real flat panels. It never answers at 0x98, which is an LVPS address that flat panels carry too. A flat panel with the video capability bit set also does not answer the video devices. The I2C probe window now lists boards by reported capability rather than by monitor type, so the simulator has to give realistic answers for every fitted board.

Right now SimMonitor::initialise registers 0x98 only in the CRT branch, where it is labelled "LVPS focus". It registers the video devices 0x94, 0xAC and 0x90 only for CRTs. A flat panel therefore answers 0x48, the two LVPS addresses 0xA8 and 0x96, its power distribution devices, and 0x9A as "NR". I2cDevices::carried is changing: it will stop filtering by firmware class and filter only by capability bits, with LVPS as bit 1 and Video as bit 4. So a flat panel's probe window will show the three supply devices and the video board whenever the capability reports them, and the simulator must answer for both.

I'm moving 0x98 into the common LVPS group so every monitor answers it. I'm adding the video trio under the flat-panel branch, gated on p.capability & 4, because that is the same bit carried uses for Video. I'm not adding them unconditionally, because a panel without that bit shouldn't answer. The CRT path keeps 0x98, since it now comes from the common group. The probe test should expect 11 visible devices: the CPU register, three supply, four power distribution and three video. After Test All, only 0x9A should come back as the one that doesn't answer.